The config-file test suite carries a data-driven test, historyKeepsWhatGoesAndRestoreBringsItBack, that drives a full load-or-save, checks what the history keeps, then restores the newest entry and checks the round trip. The suite is being trimmed together with the fault-injecting file system and the Save scenario list. This test is to go as a whole. Every other test in the suite, including historyBounds and the tests that follow it, should keep building and running unchanged. That keeps the suite smaller and easier to maintain without touching what it still covers.

Today the test has three rows. Load keeps the live pair, with an empty matched name. Save over Night keeps Night's old snapshot pair, matched as Night. Save under a new name keeps an entry with no files, shown as "<missing>", whose restore deletes. The body builds a HistoryFixture, adds Night, and records the target's contents. It runs processFiles on a plain DiskFileSystem with history enabled and checks done.kept->matched, f.listed() and that f.leftovers() is empty. It then calls restoreFromHistory on the first history entry and expects the target back to its earlier contents, with the replaced pair listed in front of the gone one.

I am dropping it whole rather than pruning rows, because the three rows share one body and one set of columns. Keeping one row would leave a half-parameterised test that reads oddly. The test also bundles two claims, what the history keeps and that restore undoes it. I am not splitting them into smaller tests here. Whether those claims are still covered elsewhere, by historyBounds or other tests, is something I still need to check, not assume.

Both the slot declarations, the _data function and the test itself, have to go from the private slots list, along with both definitions. The closing brace of onlyTheDestinationChanges must stay in place so historyBounds_data follows cleanly. Afterwards I need to check whether anything in the file existed only for this test. That includes the HistoryFixture helpers contents, listed and leftovers, the metatype registration for Operation or QByteArrayList, and the restoreFromHistory and ConfigFolders::fromTexts includes. Whatever other tests still use has to stay.

No new test is needed. What matters is that the suite still compiles with the slot list and definitions matching, and that historyBounds, plantedFilesAreNeverFollowed and their neighbours keep their present behaviour. In the fault-injecting file system, failAt and the torn-file writing are being removed, leaving a single stopAt. So I should also make sure no remaining test in this file calls failAt, reads fired, or uses FaultyFileSystem::reason().